The right-to-left error-diffusion passes (Floyd–Steinberg and Atkinson/Burkes-style rows) compute pixel offsets in 32-bit arithmetic. For very wide images, the offset into the error buffer can overflow. These passes should address every pixel correctly at any supported width.

In floydSteinbergRowRightToLeft and atkinsonBoyleRowRightToLeft, the loop counter is an int32_t that runs from width - 1 down to 0. Each step reads the incoming error through error + lanesPerPixel * x. Because x is 32-bit, that product is probably evaluated in 32-bit int. With several lanes per pixel and a large width, it can exceed the int32_t range before it ever becomes a pointer offset, which is undefined behaviour and a wrong address. I plan to make the counter std::ptrdiff_t, the natural type for pointer offsets, so the multiplication happens at pointer width. That also needs <cstddef>.

I am deliberately not switching to size_t, even though it looks tempting for an index. The loop counts down and stops on x >= 0, so an unsigned counter would never go negative and would wrap instead. With a signed ptrdiff_t, width 0 still gives -1 and skips the loop, and width 1 runs exactly once. The left-to-right passes and other uses of lanesPerPixel * x probably deserve the same look. A test should cover widths 0 and 1, and ideally a row wide enough that lanesPerPixel * (width - 1) exceeds INT32_MAX.